The quantise dialog has no benchmark for typing a palette size. When the palette is quantised by Wu on a large photograph and the user types "128" into the palette size box, every keystroke may start a full recompute and preview. Nothing tells us how long the user waits for the final preview, or how many recomputes the typing causes along the way. I want a benchmark for this case on the whole Elephants photograph. It should time the wait from the first keystroke to the shown preview and report the recompute count. That gives us a baseline before we change how the size box reacts to typing.

The existing benchmark file measures how long the dialog takes to show a preview after a choice. It works on `photograph()`, a 4000 × 3000 crop of the wallpaper taken at offset 800, 100. That crop suits the existing case, but typing a size is worst on the biggest input. So I want a second cached loader, `wholePhotograph()`, that reads the entire file once as ARGB32. The file is 5640 × 3172, about 17.9 megapixels. Like the crop loader, it returns null when mate-backgrounds is not installed. The benchmark then calls `SkipWithError` with the same message, so it does not crash.

Time alone would not say why typing is slow. A slow run could mean one expensive quantisation, or three of them for "1", "12" and "128". So I connect to `ImageDialog::previewed` and count the emissions in a `recomputes` counter. That count is the number to watch when the size box is later changed to react differently to typing. I build the dialog with `createGrayscalePalette()` and a maximum of 1024, which needs the fixed palettes header. I pick the combo entries at index 2 and 3, found through their "Distinct HSV" and "B/W" items, so that Wu runs on the whole image. I find the spin box by its object name `paletteSizeSpin`.

Typing has to look like a user's typing, so I use `QTest::keyClicks` on the spin box rather than `setValue`. Each iteration first sets the box back to 256 and lets events settle while timing is paused. Then it gives the box focus and selects all of its line edit text, so the typed digits replace the old value instead of adding to it. The recompute count is reset just before timing resumes. That way the reset to 256 and its own preview are neither timed nor counted.

After the keystrokes, the work may finish later in the event loop. So I wait in `processEvents` with `WaitForMoreEvents` and a 50 ms slice until the spin box reads 128, and give up after a minute so a broken dialog cannot hang the run. A final `processEvents` flushes whatever is still queued before the iteration ends. Each iteration costs several quantisations of a 17.9 MP image, so two iterations are enough. I use real time in milliseconds, as the existing benchmark does.

The result should show two things: the wall time from the first keystroke to the preview, and the recompute count of the last iteration. If the dialog never produced an image, `getImage()` is null and the label reads "no preview". A bogus fast time then stands out instead of passing for a good one. New includes are needed for `QTest`, `QLineEdit` and `QElapsedTimer`.